Two tests check that a long lone climb of the small progress measure finishes in few passes over the game: one for the one-sided measure (algorithm 3) and one for the two-sided measure (algorithm 1). They build almost the same game by hand, repeat the explanation, and each checks only one of the climbing nodes. I want them folded into a single test that runs both measures on the same game shape, with one shared explanation, and checks for each measure that both climbing nodes are won by the right player and that the pass count stays within its bound.

Today ALongLoneClimbTakesFewPassesOverTheWholeGame builds a game with a sink (node 0, colour 8), node 1 of colour 1 owned by player 1 looping to itself, then for colours 1 to 7 adds 30 nodes per odd colour and one per even colour, less one for colour 1 since node 1 already counts. It runs run_spm(3, g), compares against reference_solve, expects node 1 won by player 1 and at most 63 iterations. The second test, ALongLoneClimbOfTheTwoSidedMeasureTakesFewPasses, adds node 2 of colour 2 looping to itself, uses 60 nodes per even colour, subtracts one for colours 1 and 2, runs algorithm 1, expects node 2 won by player 0 and at most 100 iterations. The two constructions differ only in the even-colour count and in whether node 2 exists.

The duplication is the problem: the loops, the sink and the long comments are copied, so a change to one shape can drift from the other, and each test asserts only half of what the game says. Both games are really one family parameterised by e, the node count of each of colours 6, 4 and 2, and I want a single test that drives it from a small table of algorithm, e and maximum passes.

The natural choice is to always add node 2 and take e = 1 for the one-sided case. With the existing subtraction of one for colours at most 2, colour 2 then gets no extra sink-bound node, and node 2 is its only colour-2 node. That is not identical to the old one-sided game, where that single colour-2 node led to the sink instead of looping, but the odd class climbs only through 2 * 2^3 measures, tiny next to the 31^4 = 923,521 steps of node 1's even climb, so the long lone climb the bound of 63 guards is unchanged. I prefer this to special-casing node 2 per case, since the point is one shape. For e = 60 the game is exactly the old two-sided one, 2 * 61^3 measures for the odd class, and its bound of 100 stays.

Because both cases now contain both loops, I can assert for each that node 1 goes to player 1 and node 2 to player 0, plus the full comparison against reference_solve. That strengthens the one-sided case, which never looked at node 2, and the two-sided one, which never looked at node 1. Each expectation gets the algorithm number streamed in so a failure says which case broke; EXPECT rather than ASSERT lets both cases report.

hostrt::set_worker_threads(1) stays once at the top, as both old tests set it. The loop variable needs a name other than c since the table entry uses it; I'll call it colour. The merged comment must keep the numbers that justify the bounds: 31^4 for the even climb, 2 * (e + 1)^3 for the odd one, that with e = 60 neither class of the two-sided measure is stable early, and the comparison figures for budgets capped at 4096 lifts (over 225 one-sided, 316 two-sided) and at 256 (over 1,700).

Nothing outside this test should need changing, since run_spm, reference_solve and TestGame are used exactly as before. What the test pins down is that growing budgets keep a lone climb to a few dozen passes under both measures on this family of games, and that the winners still match the reference solver.